The end-to-end tests never exercise audio: the example project they copy has AURALIZATION = 0, so no WAV files are written and `-auralize` is tested only on projects that have no audio to write. `-auralize` on such a project should refuse plainly. It should explain that the project has AURALIZATION = 0, replay nothing, exit with status 1 and leave the saved results untouched. The replay tests should run with audio on, and still hold every saved file to its exact bytes, except the audio `-auralize` recomputes. Load errors for bad materials should now read "refused" rather than "ignored", matching the load that now ends.

The `OrvexProject` fixture copies the example shoebox project and cuts the rays from 20000 to 2000. It leaves AURALIZATION at 0, so no run in this suite writes a WAV file. The replay checks compare the folder byte for byte: `ReplaysOfIntactResultsLeaveEverySavedFileAsItWas`, the older-version record test and the cut-commit test. They pass only because there is no audio. Turning auralization on in the fixture is the simplest way to cover the audio path everywhere at once. But then `-auralize` recomputes the WAVs from the saved responses. Those are stored to six significant digits, so the samples may differ in their last bits from what the run wrote.

I don't want to weaken the whole comparison. I'll add a `SameAudio` helper for 32-bit float WAVs. The two files must be the same size and at least 12 bytes long. It walks the chunks from offset 12 until it finds "data", requires the bytes up to and including the data chunk header to match exactly, and then compares the samples four bytes at a time within a tolerance. I'll write the sample check as `!(fabs(x - y) <= tolerance)` so that a NaN counts as a mismatch rather than slipping through. The tolerance is 1e-5 of full scale, which fits six significant digits. `ExpectSameFiles` wraps this. It checks that the file counts match and that each replayed file exists in the run. It applies the loose comparison only in `-auralize` mode and only to names ending in ".wav". Every other mode and every other file stays byte for byte, because those replays are not supposed to touch the audio.

The cut-commit test compares `ResultFiles()` after each replay mode. I'll loosen it the same way but more simply: a `.wav` file may differ in content, yet it must still be present, and the file count must stay the same. The older-version test runs `-auralize`, so it should use `ExpectSameFiles` with that mode.

Audio being on by default needs one new refusal case. I'll add `AuralizeOfAProjectWithoutAudioIsRefused`. It sets AURALIZATION back to 0, runs once, and checks that no `S001-R001.wav` appears. Then `-auralize` must exit with status 1 and print the message that the project has AURALIZATION = 0 and nothing was replayed, with the folder snapshot unchanged. The program side of this refusal still needs to be written or checked. The test pins down the exact wording.

The ESC tests need care. With audio on and several threads, an ESC that arrives early could stop the tracer before any ray finishes, leaving no responses to save. The partial-results expectations depend on there being some. Forcing `ORVEX_THREADS` to 1 with a scoped environment override means the single tracer sees the ESC only after a ray, so at least one ray is always traced. I'll do this in both the terminal test and `EscDuringTheTracingSavesResultsMarkedAsPartial`.

Finally, a negative absorption or a scattering outside 0 to 1 now ends the load at its line instead of leaving the material out. Left out, it would fail later as a name not found. The expected messages in `RoomsThatCannotBeRealAreRefusedOrFlagged` change from "ignored" to "refused"; the loader tests elsewhere change with them. The `SameAudio` helper needs `<cmath>` and `<cstdint>`.